A skinned form's paint handling can crash when the application's own painting code frees the skin provider, alone or together with its form. This can happen in an OnPaint handler or in the erase that painting triggers. After the form has painted, the provider's WM_PAINT path still does its own work, such as MDI bookkeeping, the owed frame repaint and the menu-bar WM_NCPAINT. That work reads the freed provider or form. Painting should stop quietly once the provider is gone, and it should behave as it does today whenever the provider survives.

Today WMPaint takes a TGuarded on itself at the top and hands off to PaintClientMessage, which returns nothing. On the cache path, PaintClientMessage runs PaintClientArea inside a TClientPainting scope and then calls MDIChildPainted and, if a frame is owed, PaintNonClient. Nothing checks whether the provider still exists at that point. On the uncached path it invalidates the window, and the TPaintDC it builds sends the WM_ERASEBKGND that paints the background. Application code can run during both. Back in WMPaint, the menu-bar repaint tests ProviderServes only after it has already read FDrawNonClientArea and Form->Menu(), so those reads happen on a possibly freed object before the guard is consulted.

The fix is to make PaintClientMessage report whether the provider survived, and to make WMPaint return at once when it did not. I place a TGuarded around each stretch where foreign code can run. On the cache path that is the PaintClientArea block, and I test the guard once, before MDIChildPainted and the owed PaintNonClient, with no second test between them. On the uncached path I wrap the TPaintDC in its own scope so that the erase and the end of painting both finish under the guard. Where the form is not showing, the message goes through the new PassOn, which runs SavedWndProc under a guard and returns whether the provider lived. Other handlers need the same wrapper, so PassOn is declared in the class for them as well.

With the result checked early, the menu repaint needs no ProviderServes test and no guard at the top of WMPaint. I rely on the provider's lifetime alone here, as the reworked WMSysColorChange does. I would reach for ProviderServes instead only if the window handle itself could change while the provider stays alive. The branch that merely validates a hidden window runs no application code, so it returns true.

A test should free the provider from the form's OnPaint, and separately from its erase. It should cover both the cache and uncached paths, and both a plain and an MDI child form. It should check that no owed frame paint and no menu WM_NCPAINT follow, and that no freed object is touched. A control case where the provider survives should still get the menu bar redrawn when FDrawNonClientArea is false.